The sheet tool's four-operations questions can't be shaped the way teachers need. There is no way to ask for carrying and borrowing (进位退位) to be avoided, included in some step or required in every step. Every blank is the result, so "3+(    )=10" questions (填空) can't be made. I want `--carry` and `--missing` options. They should be refused when they make no sense, such as alongside `--split` or a typed preset, or when they can't be met. The JSON output should stay self-consistent, so a run can be checked and repeated.

Today the command-line parser knows `--preset`, `--unique`, `--split`, `--format` and the count and seed options. Bad input exits with 2, and a typed preset asked for more unique questions than exist exits with 3. There is no way to say anything about carrying or about where the blank goes. I am adding `--carry` with any, none, some and every, and `--missing` with result, number and any. Each is parsed from a fixed table, and an unknown word fails the parse. So `--carry most` and `--missing middle` should both exit 2, just as `--format xml` does.

The parser already refuses `--split` together with `--preset`. I follow the same pattern: a flag on the reading records whether either question-form option was given. If so, and the sheet is a split sheet or a typed preset, the parse stops with an error naming the offender. The alternative is to ignore the options silently for those sheets, but that would hand a teacher a sheet that doesn't match what they asked for. The plain arithmetic presets such as add10 still accept both options, because they only fill in the arithmetic settings.

The harder edge cases are requests that can't be satisfied. add10 with `--unique` at the default count should fail with exit 2; the test comment notes that 100 questions cannot all differ there. Putting the blank on an operand multiplies the distinct questions. The error for `--missing number` should then say "只能出 80 道不同的题", so asking for exactly 80 must succeed. Adding `--carry none` removes the sums that reach 10, because those carry, so 80 is again too many and must exit 2. Likewise, `--carry some` with two operands from 1 to 4 under "+" can never carry, and should be refused rather than looping. The generator's counting of distinct questions probably needs a look to be sure it honours both options.

The tests pin this down. New exit cases cover the bad words, both conflicts, too many unique questions and the impossible carry. A JSON test runs add10 `--unique --count 80 --missing number --seed 12`. It checks that every prompt holds exactly one "(    )" blank. Replacing that blank with the answer must give fullText, and fullText must start with the expression followed by "=". All 80 prompts must be distinct.